A player's slot in the server carries only its connection, console and heads-up message state, its entity and eyeline. It has no hotbar of spell and item shortcuts, no selected shortcut, no spells readied in the two hands, and no server menu. Because of that, falling asleep cannot close a menu, and removing an item leaves any shortcut pointing at it. The per-player slot should hold this interface state, start it out empty, and release it cleanly. It should also flag when the hotbar or hands need to be shown to the client again.

Today InteractiveSocket holds the state, the replay path, the context, the player entity, queued console lines and HUD messages, and an array of hotbar item uuids. There is no record of what each hotbar slot is: a spell or an item, its name and its icon. Nothing says which slot is selected, which spell each hand's trigger casts, or which server menu the player is looking at. The sleep code makes do with a placeholder, SleepCloseServerMenu, which does nothing because a socket has no menu to close. HotbarRemoveItemShortcuts can only prune the uuid array.

I'll add a shortcut_t record: an MString name, an icon resource id with -1 for none, a type, and the item's Uuid. The type is one of empty (-1), spell (0) or item (1). The socket then gets a fixed array of HOTBAR_SHORTCUT_QTY (10) of these, a selected index where -1 means no selection, and two hand spells with their icons indexed by hand - 1. It also gets a ui_changed byte, a menu_definition_t and a menu_open byte. I'd rather use a fixed array of ten than another MArray, because the hotbar has a fixed size and indexing by slot is what callers want. The header now needs cs_menu_definition.h.

The other code has to follow. InteractiveSocketInit must set every shortcut empty with icon -1, the selection to none, both hands empty with icon -1, and the menu initialised and closed. Create must also create the menu, and Destroy must free the shortcut names, the hand-spell strings and the menu before it re-inits. In HotbarRemoveItemShortcuts, any item shortcut whose uuid matches is emptied, and ui_changed is set so the client redraws. Spell shortcuts are never touched even if their uuid happens to be zero. I'll update the header comment to say that the shortcut becomes empty and the interface is marked changed. The sleep path can then call a real InteractiveSocketCloseMenu, which probably lives with the hand actions, in place of the placeholder.

Tests should check several things. A fresh socket has all ten slots empty and no selection. Removing an item clears only the matching item shortcuts and raises ui_changed, and leaves spells and other items alone. Destroy followed by Init leaves the socket in that same empty state.